The sources are being grouped into subdirectories by layer (app, gui, formats), but the report document code still includes headers by bare name. It should say where each header lives, so the build does not need every folder on its include path and the layering stays visible.

The report document source now pulls in CommandError, CommandGuard, ComparisonCharts, ComparisonText, ConvergenceChart, RouteView, RunPictures, TextFiles and UiLanguage by bare file name. That works only while every directory is on the include search path. Once those headers sit under app/texts, app/files, app/comparison, gui, gui/comparison and gui/pictures, I could add each folder to the search path instead. I won't, because that hides which layer a file depends on and invites clashes between headers that share a name. I'll write each include relative to the source root. FileDialogs stays bare, since it lives beside this file in gui/dialogs, just as the other touched files keep their own same-folder siblings bare. I'll keep the list sorted.

Every other file that includes these headers needs the same treatment. The build's include directories probably need a look so that the source root is on the path. Nothing should change in behaviour. What a test should pin down is that the whole tree still compiles and that the existing UI tests around ReportDocument and the run pictures still pass unchanged.